The test helpers use two names for one idea. The type is TExampleSpec and the function is BuildExampleImage, yet the parameter of BuildExampleImage, the loop variables over BundledExamples(), and local helpers such as Spec256 and CalibratedSpec all say "spec". A reader has to work out that a "spec" is one of the bundled or ad-hoc example images. I want the variables and helpers that hold an example description named after the example itself, in every test, the example generator tool and the benchmark. The aim is plain reading. No behaviour should change, and the bundled example files must stay byte-for-byte identical.

This test file has a local helper, Spec256, that returns a TExampleSpec for "p.hex" starting at 0xC0000. Nearly every test in the OpenFile fixture passes it to BuildExampleImage. The last test, TheBundledExamplesAreUpToDateAndLoadCleanly, loops over BundledExamples() with a variable named spec. It builds the path from spec.fileName, compares the committed file to WriteIntelHex(BuildExampleImage(spec)), and then opens it. The word "spec" also appears in the declaration and definition of BuildExampleImage and in the other tests, the generator and the benchmark. The things it names are examples: BundledExamples returns them, and BuildExampleImage takes one.

The cause is naming drift only. The struct is called TExampleSpec while everything around it talks about examples, so "spec" works like a second name for the same concept. I considered renaming the type to TExample as well. That would touch the header's public struct and every declaration, and "Spec" in the type name honestly says the struct describes an image rather than being one. So I keep TExampleSpec and rename only the values. Spec256 becomes Example256, CalibratedSpec becomes CalibratedExample, and loop variables and locals named spec become example. The parameter of BuildExampleImage is renamed in both the header and the definition so the two match.

The rename reaches well beyond this file. The definition of BuildExampleImage uses spec throughout: for the seed, the address range, the subSystem test, the product block bytes, the skip areas and the calibration checksum. Every one of those uses has to follow the parameter, or the code will not compile. Other places need the same treatment: the external-tools test for srec_cat and objcopy, the mkexamples tool loop, the InfoCli failure test, the benchmark's Largest512KFile, and the checksum and repair tests with CalibratedExample. The short local s inside the helper functions can stay, since it is scoped and clear. I should search the tree for any remaining "spec" identifiers tied to TExampleSpec, so the naming does not end up half done.

Edge cases are few because this is a pure rename. One is shadowing: a loop variable named example must not clash with anything else named example in these scopes, and I will check that when compiling. Another is that SCOPED_TRACE messages use example.fileName, so the trace text stays the file name. Since nothing computed changes, the bundled files in examples/ should not need regenerating.

No new test is needed. The existing TheBundledExamplesAreUpToDateAndLoadCleanly test is the guard that matters: it checks that the committed examples still equal what BuildExampleImage produces, which confirms the renamed generator emits identical bytes. The full suite, including the external-tools, repair and CLI tests, should pass unchanged, and the benchmark should still build.